The function that maps view error codes to user-facing message IDs takes a bare int and switches on magic numbers from 0 to 121. Nothing ties those numbers to the codes the view layer actually reports, so a typo or a renumbering quietly maps to the wrong message. The mapping should be typed and readable by code name, and every existing code should keep its current message ID.

Today ViewErrorToMessage(int code) switches on literals. 0 and 112 map to 0. The other codes from 101 to 121 each map to a message ID such as 103, 108 or 161, and anything else falls to a default of 168. I want the parameter to be the ViewCode enum, with each case spelled by name: Ok and NothingToDraw, CannotOpen, NotWave, NoFmt and so on through PeakStale. I have to be careful that each name carries the same number its literal had, so that 112 becomes NothingToDraw and 113 becomes Unsupported. That means checking the enum definition, which probably lives in a header, and confirming its values match before I touch any mapping.

I also drop the default label and return 168 after the switch. With an enum and no default, the compiler can warn when a new enumerator is left unhandled. A value cast in from outside the enum still reaches the fallback and gets 168. The declaration in the header and every caller that passes a raw int need updating, and some callers may need an explicit cast. A test should check every enumerator against its old message ID, with Ok and NothingToDraw returning 0. It should also check that an out-of-range value cast to ViewCode still returns 168.